In the text layout alignment test, the statement that lays out "aaaaaaa bbb" with centred word-break is a single line that is too long for the project's formatting width. Please reflow it to fit the column limit so the test file passes format checks, without changing what is tested.

The AlignmentFlags test builds `lines` by calling LayoutText with the string "aaaaaaa bbb", the box, kCenter combined with kWordBreak, a size of 20 and Fixed. All of that sits on one line, which probably goes past the column limit the formatter enforces. The fix is purely cosmetic. I'll break after the `=` and indent the call on the next line, since that is how the formatter would lay it out. Splitting the argument list across several lines, or pulling the flag combination into a local, would also fit. But breaking at the assignment keeps the call readable on one line and adds no new names.

Nothing about the behaviour changes. The arguments stay in the same order, and the assertions after it stay exactly as they are. Those check two lines, with the first at X 115 and the second at X 135. No other code needs touching, and the test should still pass unchanged.